When a point's grid position is not a number, as a loaded file can contain, the reference-plane fit treats it as a valid coordinate. The result is a broken plane and wrong deviation statistics. Such a point should behave like one whose position is undefined. It should still count among the results and show "---", but it should be left out of the fit and out of the deviation count.

At present, CBOReferencePlane::Sample accepts a sample whenever x, y and z are all different from UNDEFINED_DOUBLE. UpdatePositionTolerance likewise skips a point only when one of its positions equals UNDEFINED_DOUBLE. A NaN or infinite coordinate passes both checks, because NaN never compares equal to the sentinel. It then goes into the determinant sums and into the position tolerance, and both get poisoned. I'll add a small helper that accepts a value only if it is defined and finite, and use it for both position checks, so those two places cannot drift apart.

I'm deliberately keeping z on the plain UNDEFINED_DOUBLE check. The request is about positions, and z is a computed result component, so I'm leaving its handling as it is. Infinity is rejected along with NaN, since an infinite coordinate would spoil the sums just as badly. The test for separate deviation counts should run twice, once with the position set to U and once with NaN. Each run should expect the same slope-0.018 deviations: minimum -0.8, maximum 0.4, and the same mean and deviation. The point count should stay at 4, and the bad point should give value U and text "---".